When the PulseAudio server hangs or is restarted, the audio controls cannot tell either case apart from an ordinary refusal. Nobody learns that the connection broke, and there is no way to reach the server that runs after a restart. Callers need to see how the server took their last call, be told when the connection is lost, and be able to connect again. A server restart should not leave volume and mute dead for good.

Today the abstract AudioSystem interface offers only IsAvailable and GetDefaultDevice, and every device call answers a plain bool. A false from a server that refused, one that timed out, and one whose socket vanished all look the same. So the layer above cannot decide whether to retry, wait, or rebuild. I'll add three virtuals to the interface. The first reports the last call's outcome as answering, silent or gone. The second sets a callback that runs on the system's own thread when the connection breaks, where an empty function means none. The third reconnects to whatever server runs now. I give each a harmless default: answering, ignoring the callback, and refusing to reconnect. That way fakes and other backends keep compiling, and only the PulseAudio backend has to implement them.

Two things need precise wording in the contract. Once the setter returns, the callback it replaced must no longer be called, so the caller's captured state can be destroyed safely. Devices handed out before a reconnect stay bound to the broken connection, so callers must fetch new ones; AudioCtrl's reconnect path will swap its cached devices and volumes. The test should restart the server and check several things in order. The loss must be reported, and the old device must fail with the gone state, not silent. After reconnect, new devices must answer while the old one still fails. A second restart must be reported again.